The default patient (45 years, 70 inches, 154 pounds, creatinine 1.0, male) is defined privately in the patient-data screen code, and its values are repeated in a header comment. Any other part of the program that needs the same default patient has to copy it, and copies can drift apart. The height and weight unit drop-down indexes also belong to this one screen's header, and the centimetre index uses the American spelling, unlike the rest of the code. I want one shared definition of the default patient and of the unit indexes, with consistent "centimetres" spelling, and no change in behaviour.

Right now `ApplyDefaultPatient` fills the case from file-local constants: `kDefaultAgeDays` (16425 days), `kDefaultHeightTenths` (700, inches), `kDefaultWeightTenths` (1540, pounds), `kDefaultHeightCm` (178.0), `kDefaultCreatinine` (1.0), and a bare `ctx.male = 1`. The declaration comment in the header spells the same values out again. That gives two places to keep in step, and nothing outside this file can reach the values. The case state is the natural owner of "what a fresh patient looks like", so I'm moving the default into a single `kDefaultPatient` record in `main_program/case_state.h`. Its fields are `ageDays`, `shownHeightTenths`, `shownWeightTenths`, `heightCm`, `serumCreatinine` and `male`. `ApplyDefaultPatient` reads from that record, and the header comment points at it instead of listing numbers.

I could have just made the existing constants `inline constexpr` in this screen's header. But then anything else wanting the default patient would have to include a screen header, and the values would still be five loose names instead of one record. The unit drop-down indexes have the same problem, so they move out of this header too. The header now pulls them in from `main_program/app_globals.h`. While moving them, I rename the centimetre index to `kHeightCentimetres` so it matches `kCentimetresPerInch` and `kCentimetresMoveOnAbove`.

The details need care. The default weight is kept in tenths of a pound, and `weightKg` is still derived as `PoundsToKilograms(shownWeightTenths * 0.1)`. The record therefore has to store pound tenths, not kilograms. Otherwise the test value of 69.872959 would shift. `heightCm` stays at 178.0 rather than being computed from 70 inches, so the record has to carry it separately. `male` becomes a field and stops being a literal. The clearing branch stays as it is.

Every use of the old centimetre name has to follow the rename. That includes `StorePatientTexts` here and the interlock and range-check tests. Other uses in the project probably exist and need a search. The tests should pin down that the default patient still produces the same age, shown height and weight, stored kilograms and creatinine as before, starting from centimetre and kilogram units. They should also confirm that range checks and keypad moves still behave the same under the renamed index.